When a member sends a standalone proposal with `propose`, it does not remember the proposal itself. Other members store it, but the proposer does not. If another member's commit then covers that proposal by reference, the proposer cannot resolve the reference and falls out of step with the group. The proposer's own later commits also cannot include it. The proposer should keep its own proposal the same way receivers keep a received one, so it can follow such commits and can commit the proposal itself.

Today `propose` hands the proposal to `send_private` and returns only the encrypted `MLSMessage`. Nothing is stored locally. Receivers get a `ReceivedProposal` from `process` and pass it to `store_proposal`, keyed by a proposal reference. When a commit arrives that names that reference, the proposer has no entry for it and processing fails. To store its own proposal, the proposer needs the same reference the receivers compute. That reference is made from the encoded authenticated content, and the encoded content exists only inside `send_private`.

Recomputing the reference outside that function would mean rebuilding and re-signing the framed content, which risks a mismatch. So I will have `send_private` return both the `AuthenticatedContent` and the message in a small private `Sent` struct. `encrypt` just takes the message out of it. `propose` encodes the content, calls `make_proposal_ref`, and stores a `ReceivedProposal` with `MemberSender{own_leaf()}` and no further data, using the existing `store_proposal` path. Since the proposal is now also needed after sending, I pass a copy into `send_private` instead of moving it.

One edge case: a proposal that no commit could cover. Receivers refuse those on arrival, so the proposer must not keep one either, or its pending set would diverge. I guard the storing with `check_proposal_alone` against the current tree. Inactive members still fail early inside `send_private`. The header comment on `propose` needs updating. The by-reference test should now expect bob to follow the covering commit and land in the same epoch as everyone else. It should also check that bob can propose a Remove, commit it himself with no inline proposals, and that the member count drops.